Parsing a fault description currently reports failure through a separate error-string out-parameter next to an empty optional. A caller can check one and forget the other, or leave the string stale. Callers should get the fault or the refusal reason as a single result, the same way the other parsers are moving.

Today ParseFault returns std::optional<Fault> and writes the reason into a std::string& error. The helpers behind it, ParseValue and ParseTarget, use the same shape: a bool return with the result and the error both passed as out-parameters. ParseProgramOptions follows the same pattern, ParseRelease returns its broken rule as text and fills an out-parameter, and those are moving to Checked from core/checked.h as well. So the header includes that and declares ParseFault(std::string_view) returning Checked<Fault>. The reasons move into the return value as Refusal, and success returns the Fault itself. I want to keep the texts exactly as they are, for example "this fault needs a value (KIND=VALUE)" and "bad occurrence in '…'".

One edge case is the defaults in ParseValue. With no value, extra still gets 1 and other value-less kinds get 0, so those cases return an accepted number rather than a refusal. Every caller of ParseFault needs a look, probably the --fault handling in the options parser. Its reason should pass straight through, since a refusal with an empty reason is turned into the generic "bad value … for …" message. Tests should cover good faults, and check that each bad input yields a refusal with the same text as before.